The test helpers that turn a character format and a rich document into readable strings build their first line through long chained string concatenations. These chains are awkward to read and probably draw compiler noise or pile up temporaries. I want these helpers tidied without changing any text they produce, so existing test expectations stay valid.

Right now DescribeFormat starts its string with one expression: "f" + std::to_string(f.font) + " fs" + std::to_string(f.halfPoints). Each + creates another temporary. DescribeRichDocument does the same for its header line, joining "cpg", the code page, " deff", the default font, " deflang", the default language and a newline in one wrapped expression. My guess is that these long chains are what some compiler setups warn about, and they are hard to read anyway. I want to start each string from the leading literal and append the rest piece by piece with +=. I will keep short pairs like " deff" + std::to_string(...) where they read well. I will leave the font loop and the other fields alone.

The one thing that must not move is the output. Every literal, space and the trailing newline have to come out in the same order. That means "f12 fs24 b" and "cpg1252 deff0 deflang1033\n" style strings read exactly as before. No new test is needed: the existing tests that compare against these descriptions pin this down, and they should pass unchanged.